There is no way to undo a mistake. A pupil who draws the wrong line has to clear the whole picture and start over, and cannot bring back a line they removed by mistake. Lattice points on the lines cannot be marked either. The menu should let the user take back the last line and draw it again, with the usual Ctrl/⌘+Z and Ctrl/⌘+Y or Ctrl/⌘+Shift+Z shortcuts. Undo and redo should be greyed out when there is nothing to undo or redo. The menu should also have a checkable option for showing points.

Today the menu table holds four items: Copy, Save, FullScreen and LineLabels. Besides the keypad keys, commandFor recognises Ctrl or ⌘ with C and S, plus F11 and Esc. The lesson now gains takeBack, drawAgain and showPoints. This file needs to expose them in three ways. First, new TakeBack, DrawAgain and Points entries go in the table, with undo and redo at the top, since the test fixes the order. Second, the keys get mapped. Third, there needs to be a way to say whether an item can be chosen right now. I am adding a small enabled(action, lesson) function that just forwards to canTakeBack and canDrawAgain and returns true for everything else. The window calls it when the menu is about to show. Keeping the check here, next to the menu, is better than spreading it through the window, and it can be tested without a widget.

The keys need care. Ctrl+Z and Ctrl+Y sit inside the existing command-without-Alt block. Ctrl+Shift+Z has to become redo, but that block probably rejects Shift, because Ctrl+Shift+S currently gives nothing. So I add a separate check for command, Shift, no Alt and z or Z. Lowercase z must count too, for when Caps Lock is on. Ctrl+Alt+Z and Z alone must still do nothing. The tests should pin down each of these cases, the full-screen case, the new menu order with its captions, and the enabled pattern across drawing, taking back, drawing again, and pressing 消す.